The header check accepts a preview attribute or a string vector attribute whose contents do not match its declared size. Examples are a preview whose width and height imply fewer bytes than it holds, a preview with a negative width, and a string vector whose strings run past its size, stop short of it, or declare a negative length. The library refuses such headers, but our reader passes them. The two readers should agree, and the library-comparison test should cover these cases so that headers keep reading as the library reads them.

Today `KeepsHeaderRules` checks each attribute for a few size rules. A value read by its contents must end where its size says, and a float vector's size must be a multiple of 4. Nothing looks inside a preview or a string vector. A preview is a width, a height and then four bytes per pixel, and the library reads that many bytes whatever the declared size is. A string vector is a run of length-prefixed strings that must fill the size exactly. When either disagrees with its size, the library refuses the file and we accept it. That is a divergence the comparison test in `HeadersReadAsTheLibraryReadsThem` should catch but has no rows for.

I want two small predicates next to the existing helpers, and a refusal in `KeepsHeaderRules` that names the attribute and its type. For the preview, I read width and height as signed 32-bit values. I refuse either one if it is negative, and I compare 4·w·h + 8 against the declared size in 64-bit arithmetic so the product cannot overflow. A value shorter than 8 bytes fails outright. For the string vector, I walk the lengths. Each length needs four bytes left, must not be negative, and must not run past the end. An empty vector passes. I could fold these into the existing "does not end where its size says" branch, but that branch covers fixed layouts. A distinct message says more about why the file was refused. Separately, the fuzz-side `FixedSizeMisdeclared` needs the float vector case added, since the library reads whole floats and treats the leftover bytes as the next name. Whether previews or string vectors need similar treatment there still needs a look.

Edge cases worth pinning: a valid 1×1 preview with its four pixel bytes is accepted. The same preview with four extra bytes is refused. A preview whose width is 0xFFFFFFFF is refused, since read as signed it is negative. The string vector holding "ab" and "" fills its size exactly and is accepted, which shows that a zero-length string is fine. A first length of 3 with only two bytes after it runs past the size and is refused. Lengths of 2 then "ab" and two stray bytes leave fewer than four bytes for the next length, so that row is refused. A length of −1 is refused.

The test rows go into the existing table. Each row adds one named attribute to the RGBA file, with the refusal flag set as above, and the comment over the test gains a clause saying that a preview or string vector that does not fill its size is refused.